Windows that have an owner, and are shown through Form::show or opened maximized, come out wrong. Their menu bar and client area are drawn as separate native X windows instead of as part of the owner's single picture. This breaks how the window paints: its parts are drawn apart and can flicker or show through while the program draws. The wanted outcome is for every form, owned or not, to get its one native window while its child widgets stay non-native. The background colour shown before the first paint should still be applied to that window.

Today Form::firstClientSize calls root_->winId() so that the maximized window has a windowHandle and screen before its size is worked out. GroundUntilDrawn also takes the widget and calls winId() to get the X window whose back pixel it sets. The trouble is that winId() on a widget with no native handle yet does more than create one. It marks the widget native. For a window that has an owner, Qt then probably gives each of its child widgets, the menu bar and the client area, its own X window. Those children are then drawn outside the top-level's single backing picture, which is what goes wrong on screen.

The fix is to get the handle through create() and read it back with internalWinId(), which creates the platform window without setting the native attribute. I'll add a small nativeWindow() helper on FormWidget that calls create() only when internalWinId() is still zero, then returns it. create() is protected on QWidget, so the helper has to live in the subclass. That is why the callers cast root_ to FormWidget, as show() already does for cameBack(). GroundUntilDrawn then takes a WId rather than a QWidget&, so it can no longer call winId() itself. The non-XCB branch still just ignores its argument. Calling the helper twice is harmless because the second call skips create().

Any other place in the file that calls winId() on root_ or on a form's widgets needs a look too, because one stray call brings the problem back. A test should show a form with an owner through show(), and also one opened maximized. It should check that the root has a native window, that the root does not carry Qt::WA_NativeWindow, and that its menu bar and client widgets have no internalWinId of their own.